When a new key is added to an existing section of a settings file whose line endings are mixed, and the file's first line ends in a lone CR, an empty line following that section's last line can disappear. The written file should keep every existing line, empty lines included. Only the new key line should be added.

Right now, when `SettingsFile::writeString` adds a key to a section that already exists, it inserts the new line after `lastContent` and ends it with `eol`. That appears to be the file's first line ending, which may be a lone CR. If the next line is an empty line ending in LF, that CR followed by LF is read back as a single CR LF, so the empty line is lost. One fix would be to choose a "safer" `eol`. The simpler fix is to end the new line the same way as `lines.at(lastContent)` ends. That line cannot end in a lone CR with an LF right after it, because the two would already have been parsed as one CR LF. This holds once an empty `end` has been filled with `eol` just above. Whether the other branch, which appends a section at the end of the file, can hit the same problem still needs a look.

The test I'm adding to `writeChangesOnlyItsOwnLine_data` should cover this exact case. The file starts with "; note\r", then has "[halt]\nremain=1\n", then an empty "\n" line, then a CR-ended "[system]" section. Adding "date" to "halt" should insert "date=0\n" and leave everything else byte-for-byte the same.